The terminal's channel table is tied directly to the global port list. Connecting, sending, watching for failures and closing on destruction all go through that shared registry, so every terminal test has to fill the real registry with fake ports and empty it again afterwards. Ports and table cannot be tested apart, and a tool that wants a table without the port module cannot have one. I want the table to reach its ports through something it owns and that can be swapped while disconnected. With nothing installed it should act as if no ports exist, and connect, send and disconnect behaviour must stay as it is now.

Today `TTerminal` calls the static `TPXPort` functions. The destructor runs `TPXPort::DisconnectAll()`, and connect, send and the loop step probably use the same global list. The test file follows that design. `TScriptPort` derives from `TPXPort`, is registered with `TPXPort::AddPort`, and runs its script on its own thread in `Start()`. A `cleanup()` slot calls `RemoveAllPorts()` after every test, and even the pure decode test builds a port just to carry a channel filter. That is the coupling I want to break.

I'll give the table an owned port-link interface with six operations: connect all, start all, disconnect all, send to all, hide status marks, and ask whether any port failed. A setter installs a link and is refused while connected. Until a link is installed, the table holds a private no-ports implementation that connects at once and never sends, so an empty table behaves like an empty registry. `DecodeFrame` should take a frame source that only reports its filter, instead of a port. I could have kept the registry and added a reset hook for tests, but tests would still share global state. The table would also still depend on the port module.

In the tests, a script link replaces the fake port. Each call from the user-interface thread is written into the same log as the hooks, with an "(up)" suffix when the table already counts as connected. That lets me pin the ordering exactly. During connect, the link connects before the table is up. Hiding the port marks and starting the receive threads happen after the table counts as connected, so frames arrive into a connected table. On disconnect, the ports close while the table is still up, so a receive thread forwarding a value keeps its send until it is joined. When connect fails, nothing is started and the port marks are not hidden, and the hook sequence ends with page 4. A loop step services the terminal and console first and then asks the link about failures. A tick still queued after a failure asks nothing.

There are several edge cases to cover. A send must return what the link answers, and it must return false when disconnected or without a link. The link must receive the channel number as well as the text. A table without a link still connects, and its loop runs until Disconnect. Swapping the link, or clearing it with a null pointer, is refused while connected. The ports that were opened must be closed by the same link that opened them. Clearing it afterwards falls back to no ports. A table destroyed while its receive threads are decoding into it must close the ports first and call no hook. The script link joins its threads in its destructor and in DisconnectAll.

The concurrency test moves to one link running two scripts. It should now also check that forwarded channel-70 frames arrive in receive order, and that the user-interface frames on channel 10 all arrive. Waits use a `QDeadlineTimer` rather than iteration counts.

Per-port behaviour moves to the port module's tests. That covers the connect order across ports, Ok/Failed marks when one port fails, and filters applied per port on send. There I'll need a function that links the real port list to a table. The port-link implementation over `TPXPort` still needs a careful look, so that each port closes itself after a failed connect and still sets its mark.